The layer dialog treats layer names that differ only in letter case as the same layer. A drawing with both "WALL" and "Wall" ends up with one row for the two, and applying the dialog gives them shared looks. Each of them should keep its own row, colour and entities. Layers should merge into one row only when their display names match exactly, since case-differing names are distinct layers in the drawings we handle.

The merging test stores "Layer_B=a" and expects layer B to fold into the row for "A". That only works if display names are compared without regard to case, and probably the grouping, the lookup by shown name, and the mapping from settings keys to rows all use a case-insensitive compare. With that compare, two real layers "WALL" and "Wall" share a row. On apply, one layer's colour overwrites the other's, so entities on "Wall" lose their red. The fix is to make display-name matching exact (case-sensitive) in the dialog's fill and apply paths, and in findLayerByShownName if it also folds case. A user who renames B to "A" in settings still gets a merge. The existing test's stored value becomes "A" because lowercase "a" should now be a separate row. I will keep the merge-by-display-name behaviour itself and not drop it, because that test still pins it, including the working table keeping two rows.

The new test should build "WALL" with colour 5 and "Wall" with colour 1 and fill with no settings. It should expect two rows, "WALL" then "Wall", in the drawing's order. After apply it should check that "WALL" is still found by its shown name with its name and colour number "5" intact. It should also check that an entity exists on each layer, with "#0000FF" on "WALL" and "#FF0000" on "Wall". The map of colour numbers to hex values still needs a look to confirm that 5 and 1 give those two values.